The report rendering code for PDF and printing exposes its free functions under all-caps names: PONTOS_DE_MM, PONTOS_DE_PT, GEOMETRIA_RELATORIO, MARGENS_MINIMAS_PADRAO, DESENHA_PAGINAS, GRAVA_PDF_RELATORIO, IMPRIME_RELATORIO and NOME_ARQUIVO_SEM_TELA. These look like macros or legacy entry points. They do not match the mixed-case style of the project's own newer code, such as Desenha, GravaPdf and QtDeAnsi. I want these functions renamed to ordinary mixed-case names that read as what they do, with every caller and test updated. Behaviour must stay exactly the same.

In this file the geometry and drawing helpers use all-caps names. MARGENS_MINIMAS_PADRAO builds equal margins from kMARGEM_MINIMA_MM through PONTOS_DE_MM. GEOMETRIA_RELATORIO sets the A4 paper size and fits pitch and spacing. DESENHA_PAGINAS paints a page range on a QPagedPaintDevice. GRAVA_PDF_RELATORIO writes the PDF through the durable writer. Inside the drawing code, the striped background also computes its left edge with PONTOS_DE_MM. Next to members like DesenhistaRelatorio::Desenha, the capitals read like preprocessor macros. They are really constexpr or ordinary functions, and the mix makes the API harder to read.

My plan is a pure rename: PontosDeMm, PontosDePt, MargensMinimasPadrao, CalculaGeometria, DesenhaPaginas and GravaRelatorioEmPdf. I am not keeping the old names as aliases or wrapper functions. That would leave two spellings for the same thing. Since everything is declared in one header and called from a few places, updating the call sites directly costs little. For the geometry function I prefer a verb, CalculaGeometria, over a mechanical GeometriaRelatorio, because GeometriaRelatorio is already the struct's name. A function with that name would be confusing. For the PDF writer, GravaRelatorioEmPdf avoids clashing with the GravaPdf members on the engine classes.

No body changes. The kMARGEM_MINIMA_MM and kPONTOS_POR_POLEGADA constants keep their names, and the arithmetic stays as it is. So do the device-refusal return path and the falhaPdf error path. One thing to check is the continuation lines of DesenhaPaginas, in both the header and the definition. The name is one character shorter, so the aligned parameter lines need re-indenting.

Elsewhere, the header declarations need the new names, including the two constexpr conversions. The Qt engine file has IMPRIME_RELATORIO and NOME_ARQUIVO_SEM_TELA, which become ImprimeRelatorio and NomeDoArquivoSemTela. Its margin computation uses PontosDePt on the printer's minimum margins. Both engines' GravaPdf call the PDF writer. The preview dialog builds its geometria_ with the new calls and calls the printer and PDF functions. The same pass also touches the HTML and text exporters it calls, RelatorioEmHtml and RelatorioEmTexto, and the date helper the tests use, CodificaData. Those are declared in other files that probably need the same treatment. I still need to grep the project for any leftover uppercase spellings.

No new test is needed beyond the existing ones compiling and passing unchanged after the mechanical update. The PDF tests cover two pages at 17 and 10 cpi without cutting text, no file left behind on a write failure, and the headless engine not overwriting. The geometry test checks that text always stays inside the sheet. Together they pin down that the renamed functions behave exactly as before.